The PostgreSQL back end reads and writes UTF-8 only. A client can still send a statement that moves the session's client encoding to something else, and the driver then misreads or miswrites text. Such statements should be refused with a clear error before they reach the database.

Today PostgresDialect rewrites a client's text and runs it through finish, which calls connection_.translateSql. Nothing then checks what the final text does, so a SET client_encoding to LATIN1, or anything like it, goes straight to the server. I want TargetDialect to get a refusal hook that runs on the final text, and PostgresDialect to override it. The check should read the text after finish, because that is the form the database sees, and it should follow the connection's getSqlTextRules so quoting and comments are read the way the server reads them. The statement code calls the hook after finish and fails with the returned SQLSTATE and message. I let a shared helper in ClientEncodingGuard.h do the detection, so the InitSql path can reuse it.

Text is only part of it. A function that calls set_config can change the encoding with no visible SET. For that case the connection has to check the client_encoding the server reports before each send and set it back. A test should pin down several things: a SET to a non-UTF-8 name is refused, a SET to UTF8 or an alias passes, a look-alike inside a string literal or comment passes, and a refused text is refused again on every retry.